Several widget test sources no longer match the project's automatic formatting style. They contain hand-wrapped data rows, hand-broken initializer lists, and short if/else statements squeezed onto single lines. Running the formatter over them produces a stream of unrelated changes, which clutters later reviews and makes it harder to see what a real edit touched. I want the prompt tests, and the sibling tests for the options form, help messages and tab form, brought into line with the formatter's output. Test behaviour, row names and data must stay exactly as they are.

The prompt test file currently mixes two styles. In taskDialogResults and messageBoxesAnswerByButtonName, the escape-or-click branches are written as one-line if/else pairs, such as `if (press == u"escape"_s) QTest::keyClick(...); else ...->click();`. The kind dispatch in messageBoxesAnswerByButtonName is written the same way. The data functions are wrapped by hand: the "custom, closed: its cancel button" row breaks its QStringList mid-way, and the customButtons initializer for Save, Discard and Cancel is spread over three aligned lines. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

I'll take the formatter's output as-is instead of fighting it. Its output for some data rows looks a little odd. In messageBoxesAnswerByButtonName_data it puts a line break between two adjacent string literals, so "confirm" and "btnYes" end up on separate lines. I could hand-tune those rows or fence them with formatter-off comments, but that would reintroduce the drift this work is meant to remove. Consistent, reproducible layout is worth more than prettier rows. The only requirement is that running the formatter again changes nothing.

The main thing to guard is that the reformat is purely whitespace. In the data functions, the tokens streamed into each QTest::newRow must stay in the same order: the same row names, button enums, press strings, expected results and QStringLists. The customButtons initializer has to keep the same entries in the same order: {u"Save"_s, 100, true, false, true, 90}, {u"Discard"_s, 101} and {u"Cancel"_s, 102, false, true}. This only moves onto one line after the opening brace. Splitting the if/else chains onto separate lines is safe because each branch is a single statement with no braces. The else-if chain in the kind dispatch keeps its order, so the confirm, question, information and warning paths bind exactly as before. The only assignments to `got` are still the Confirm and Question calls.

The same pass has to cover the sibling tests that share the drift. In the options form test, the applyWritesAtOnce rows break between the string columns. The help message test has a similar one-line if/else inside the runner lambda, which now calls window.reject() or CloseWithButton() on separate lines. Its choices rows are also rewrapped. The tab form test's historyKeepsVisits rows move onto continuation lines, and its closeChoosesNextTab rows split adjacent strings. Other test files may need the same treatment; I still need to run the formatter across the whole test tree and check for any others it touches.

One detail to watch is long string literals that are already concatenated across lines. An example is the restart notice in the options form data and the "Help messages have been disabled" text in the help message data. The formatter only moves where the QStringList opens, not the text. I'll confirm by reading that the literal pieces stay identical, including the existing "re-enable then" wording, which I am deliberately not touching here.

No new test is needed, because behaviour is unchanged. The existing data-driven tests pin this down already: they should report the same row names and pass just as they did before. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the real check that this cleanup holds.